Several test files each write staff records with their own copy of the same open, clear, append and close sequence on the personnel file. Every copy has to change when the data layer changes. Test setup should write records one shared way, so all tests keep in step.

Right now WriteAddressees builds its own FileIo and PersonnelFile. It opens the file, and for each addressee it clears the shared Record(), fills in the fields and calls AppendPersonnelRecord. Then it closes the file. AddEmployees, the record-page WriteStaff and a WriteEmployees in another test all repeat that same sequence, and the record-page AppendRecord does too, except that it assigns the record to Record() instead of clearing it. The support header that lays down data files now has a shared helper that takes a vector of PersonnelRecord and appends each one in turn. So here I only build the three records in a local std::vector, emplacing each and setting its fields, and hand them over in one call.

A freshly made PersonnelRecord should take the place of the old Clear(), since each record starts new instead of reusing the file's buffer. That is worth confirming. The order stays Ng, Alvarez, Long, and the field values stay as before. The helper still checks the open and each append with QVERIFY. The tests that read these addressees should pass unchanged, and that is what pins down the refactor.